Image discovery keeps what it finds in process-wide state. The program folder, both image sizes, the image set and the "update allowed" flag are held globally and read back through free accessor functions. So whatever ran discovery last decides what every caller sees. Tests that build more than one window, or run discovery a second time, can silently read another run's results. I want each discovery to hand back its own result, and each window to keep the result it found. The observable outcome must stay the same: listed entries, image set, update permission, and recorded sizes.

Today DiscoverImagesIn stores the directory in g_programDirectory, resets g_found, fills it in place and returns a reference to it. The helpers ProgramDirectory, OsImageSize, BootImageSize, CurrentImageSet and UpdateAllowed all read those globals. OpenImage also builds each path from g_programDirectory, so the directory is another hidden input. The update steps then rely on that global state too: ShowSelectedImageSize chooses between OsImageSize and BootImageSize, and RunUpdateSteps asks CurrentImageSet which files are missing. The tests do the same, calling CurrentImageSet and UpdateAllowed after building a TestWindow, and in the table test calling discovery again through a reference that aliases the same global.

The root problem is that the result belongs to whoever called discovery last, not to the window that asked. The global approach has spread: the update code also reaches for a global g_updateRunning, and the download tests use global taskbar queries such as LastTaskbarState. It is one pattern, and I want it gone everywhere. I could keep the accessors and only reset them more carefully, but that keeps the coupling in place. Instead, DiscoverImagesIn will return an ImageDiscovery by value. OpenImage will take the directory as a parameter. The window will keep its own state holding the discovery result, the window handle and the taskbar state. Functions like SetControlsEnabled, ResetProgress, EndWithoutFlash, ShowSelectedImageSize, RunUpdateSteps and StartSelectedDownload will take that state, in place of a bare HWND or of no argument at all.

Some behaviours must carry over unchanged. An empty program directory still finds nothing, because both opens are skipped when the directory is empty. When neither image exists, update stays allowed so that Update can name the missing files. Without an OS image, the recorded OS size is 1 rather than 0. The old tests pinned that through OsImageSize, and the progress arithmetic must never divide by zero. Because each call now builds a fresh ImageDiscovery, the listed names cannot pile up across calls. The table test still sorts a second discovery's list and compares it to the expected list to prove that.

ProgramDirectory disappears as an accessor. Anything that used it to locate the images at download time, probably the download start, has to get the directory from the window's state instead, and I still need to check those callers. The taskbar helpers now take the taskbar state. The download tests therefore read the taskbar state and position from the window's state and pass that state to SetControlsEnabled and StartSelectedDownload.

In this test file, the table's int result field only ever held 0 or 1 and was compared with == 1. I will turn it into a bool found, with a comment that it means at least one image file exists. The set and flag checks will read from window.state().found. The second discovery will be held by value, not by reference.

The two size tests collapse into one table-driven test that calls DiscoverImagesIn directly with no window. It checks that 1048576 and 262143 are recorded as written, and that a folder with only a boot image of 5000 gives sizes of 1 and 5000. The ProgramDirectory assertions in the sizes test and in the long-path test go away with the accessor. The long-path test still checks the listed entry and update permission on its window. The code-page test reads the set from its own window inside the loop, which is exactly where per-window state matters.